A duplicate set always counts one copy as the one to keep and offers the rest as freeable, whatever folder each copy lives in. Users who name some search folders as protected, such as an archive or a backup, need the tool to treat the copies there as kept. Those copies should never count toward what can be freed. A set whose copies are all protected has nothing to free and should be hidden unless the user asks to see every set. Without this, the freeable totals overstate what the user may actually remove.

Today `SetsOf` builds each `DuplicateSet` by pushing a member with only a path and facts. `ExtraFilesOf` gathers the ids of the members that still exist, counts the distinct files, and returns that count less one, or zero when fewer than two remain. `freeable` is then `extraFiles` times the size. Nothing knows about folders, so a set whose copies sit entirely in a protected archive still reports bytes to free. The fix starts with the members: `SetsOf` takes a `ProtectedFolders` argument, defaulting to empty so existing callers keep working. Each member records `isProtected`, taken from whether that folder set covers the member's path.

For the count, I split the existing member ids into protected and unprotected. I append the protected ones after the others and count distinct files over the whole list as before. The number kept is then the number of distinct protected files, but at least one, since an unprotected-only set still keeps a copy. The result is distinct minus kept, floored at zero. Two paths that point to one file count once, so a file reached through both a protected path and an open path is both distinct once and among the kept. That matches the header's rule that such a file counts as protected when any of its paths is. Vanished files stay out of both lists.

I also add `AllProtected`, so the session can drop sets where every member is protected unless it shows all sets. Tests should pin down several cases. With no protection, the old count holds. With one protected copy out of three, two are extra. With two distinct protected files out of three, one is extra. When all are protected, nothing is extra. When one file is reached through a protected path and an open path, it is kept once. A protected member that has vanished is not counted as kept.